The "did you mean" guess for a mistyped command lives only inside the unknown-command message, so no other place can reuse it. The same guessing is wanted for other misspelled words, such as a value that must come from a fixed set of names. Each place should guess with one rule: a name at most two edits away, otherwise the one name the word starts.

Today UnknownCommandMessage finds its suggestion inline. It walks the subcommands of the current command and keeps the name with the smallest Distance below 3. It also counts the names that begin with the typed word, and uses the one such name only when no close match was found. That logic depends only on the word and a list of names, yet it is tied to CLI::App subcommands, so another caller would have to copy it. I'll move it into a free function, NearestWord, that takes the word and a vector of names and returns the suggestion, or an empty string when there is none. UnknownCommandMessage then gathers the subcommand names from Commands(*command) and calls it. The message text and the fallback to listing all names stay exactly as they are.

A plain vector of strings is the simplest interface for non-command callers. It costs one small vector per unknown word, which doesn't matter on an error path. The edge cases have to behave as before. With a tie in distance, the first name in list order wins because the comparison is strict. Two or more names starting with the word give no suggestion unless some name is within two edits. An empty word starts every name, so it yields a suggestion only when there is exactly one name or some name is at most two characters long. A test should pin down a one-edit typo, a three-edit miss that falls back to a unique prefix, and an ambiguous prefix that gives nothing. Other places that might use NearestWord, such as the --sort values, probably still need a look.